The end-to-end test that builds a disc folder from three clips carries its own private readers for the finished disc: the menu page count from the titleset's information file, the highlight buttons of each menu page from the menu file, and the titles lsdvd reports. A second production test, where the user lets go of a file whose converter was killed, now needs to check the disc it burns the same way. Those readers should be shared by both tests, with a single notion of a menu page's expected buttons, rather than copied into the second test.

Right now the file keeps everything it uses to inspect the built disc inside its anonymous namespace. ReadBytes, Be32 and Be16 handle raw bytes. MenuPageCount checks the "DVDVIDEO-VTS" signature, follows the menu language unit at offset 0xD0 to its PGCIT and counts the program chains that have cells, returning -1 when the file is unreadable and 0 when there are no menus. MenuButtons walks the 2048-byte packs of the menu VOB, finds the PCI packet after the pack and system headers, and decodes the highlight buttons of each VOB id once. RunOutput and LsdvdTitles run lsdvd and parse each title's length, format and aspect ratio. None of these depends on anything particular to this test.

The new test, about a file let go after its converter was killed, has to show that the disc built from the remaining clips is still correct: the right number of titles, and menu pages holding the right buttons. That takes exactly these readers. If I copied them, two byte-offset parsers would have to be kept in step, and a fix in one would not reach the other. So I am moving them into a shared header, tests/ui/disc_reading.h, under a namespace disc_reading. Both test files pull them in with a using-directive inside their anonymous namespace, which keeps the call sites as they are: MenuPageCount(Vts), MenuButtons(...), LsdvdTitles(...).

The expected buttons move too. Today the two-page check builds rectangles inline from the template layout: two title buttons, at Button1 and Button2 with TitleButtonWidth and TitleButtonHeight, then First, Pre and Next, which all use FirstWidth and FirstHeight at their own positions. The first page lists B1, B2, First, Pre, Next and the second lists B1, First, Pre, Next. A second test would have to rebuild the same list, so I am turning it into PageButtons(L, TitleCount), which gives the title buttons first and the three navigation buttons after them. PageButtons(L, 2) and PageButtons(L, 1) then reproduce the current Page1 and Page2 exactly. The Show lambda, which formats rectangles as " (x0,y0)-(x1,y1)", becomes ButtonsText so that both tests print a mismatch the same way.

PageButtons as written here only produces one or two title buttons. It does not cover a layout with more title buttons than the template has slots, and I should not suggest it does. TButtonRect keeps its operator< and defaulted operator==, because the comparisons rely on vector equality and map keys may rely on ordering. MenuButtons still skips packs without a highlight and keeps only the first highlight per VOB id, so the pages still come out in VOB id order through the std::map. Nothing in the parsing changes, so the byte offsets stay as they are.

Beyond the move itself, the header has to include what the helpers need, which is probably fstream, map, sstream, tuple, vector and cstdio for popen. TitleButtonWidth and TTemplateLayout have to be visible wherever PageButtons is defined. I also need to check which includes in this file are still used by the code that stays, such as Listing and the rest of the test, before removing any, and the header's functions must be inline so that two translation units can include it without clashing definitions.

For testing, the existing ThreeClipsBecomeADiscFolder should pass unchanged. It still expects MenuPageCount of 2, exactly two menu VOBs, and the same rectangles on each page, which confirms the move kept the behaviour. The new production row should then use the same readers to pin down that the let-go clip is gone from the titles lsdvd lists and that the menu pages hold the buttons PageButtons gives for the clips that remain.